Opening a page of an MRC file gives a page object that knows only its file and index. It holds no layers or bands, so nothing can be rendered. I want each page built from its layers: a background, plus pairs of masks and foregrounds. Masks can be JBIG2 or G4, and foregrounds JPEG or colour-token. JBIG2 global data should be read once and shared across the document. Strip positions must be placed correctly, and layers whose resolutions do not fit should be left out. Without this the renderer has nothing to draw.

Right now `BuildPage` only wraps the file pointer and page index in an `MrcPage`. It never asks `io_` about layers or bands, so whatever renders the page would have to rebuild everything from the file itself. I want the file to assemble the page's layers up front. The file owns `io_`, and it is the natural owner of anything shared across pages. The page then receives a finished background and a list of selector layers.

The layer layout I work from is this. Layer 1 is the background. Each even layer i is a mask, and layer i+1 is its foreground. So I loop i from 2 to n in steps of 2 and put each pair into `selectors[i / 2 - 1]`, out of n/2 slots.

For masks, only JBIG2 and G4 bands are constructed. Any other kind still yields a list sized to the band count, capped at `kMaxBandsPerLayer`, with every entry null, so indices stay aligned with the foreground bands. A band whose box cannot be formed is skipped.

G4 bands need a Qtz state. I create one lazily in `faxState()`, and if initialisation fails it stays null, which the band will have to tolerate. JBIG2 bands refer to document-wide global segments. I create a `Jbig2GlobalStore`, sized by the page count, the first time one is needed. Each referenced global index is read only when the store does not already have it. The alternative, reading globals per band, would duplicate large blocks across every page. When band data is missing I pass an empty `Block` rather than dropping the band, so the failure surfaces at decode time and not as a silent hole.

Foregrounds and the background share `colourBands`. JPEG bands read plain band data. JBIG2 colour-token bands read their own payload and are paired, through `dynamic_cast`, with the mask band of the same index, because both live in the same strip. Strip layers record band offsets in the layer's own pixels. I rescale the offset from the band-0 origin by the ratio of the reference resolution to the layer's resolution. The reference is layer 2 for the background and layer i otherwise. The rescale happens only when all four resolution components are positive, the position is not before the origin, and the vertical offset is at most `kMaxBandPosition`. Otherwise the raw position is kept.

There are two scaling edge cases. A foreground whose `layerScaleOf` against the reference gives no usable ratio is cleared, but only when its own resolution is known (x ≥ 1). For the background, when layer 2 reports -1 I use the background's own resolution as the reference. The background is created only if its resolution is positive and at least one band was actually built. ITULab layers also receive their decode values.

Ownership drives the destructor order. Bands hold raw pointers to the store and the fax state, so pages must be released first, then `store_`, then the fax state, then `io_`, and finally the stream.

Tests should pin down several things:
- pairing of layers into selectors;
- null mask bands for unsupported kinds;
- a global block being read once even when several bands reference it;
- strip offsets scaled into reference pixels;
- a foreground with a non-whole ratio being dropped while its mask survives;
- no background when layer 1 has no bands;
- colour-token bands bound to the mask at the same index.

It is also worth checking that teardown under a failed fax or store initialisation does not touch null state.